The export code, the PDF report writer, the export dialog, and the export tests and benchmark still build their QString literals with Qt's older global `_qs` suffix. Newer Qt 6 releases deprecate that suffix, so these files draw deprecation warnings. They will stop compiling in any build that disables deprecated Qt API or treats warnings as errors. I'd like these sources moved to Qt's current string-literal spelling, so they stay warning-free and keep building as Qt moves on. Error messages, the extension-to-type mapping and test expectations must not change.

Today this file writes QString literals as `u"..."_qs` in a few places. One is the extension table in `ExportFileTypeOfExtension`, a static QHash keyed by "adt", "csv", "xls" and the rest. Others are the ": " separators in the messages built by `writeFailure` and by the create-file failure in `ExportRecords`. The same suffix appears in the PDF printing code, the export dialog, the test fixture and the benchmark. The literals work. The problem is that the global `operator""_qs` is deprecated in favour of `_s`, which lives in `Qt::StringLiterals`. The fix is therefore mechanical and repeated in every file that uses the suffix.

I could switch everything to QStringLiteral, since this file already mixes it in for the message prefixes. That would make the edit larger and noisier for no gain, and `_s` is the spelling Qt now recommends. I could also qualify each use, but a literal operator can't be neatly qualified at the call site. So in each .cpp I'll put a `using namespace Qt::StringLiterals;` directive after the includes and before the anonymous namespace, which is Qt's own idiom. These are source files only, so the directive won't leak into other translation units. No header should gain it. The existing QStringLiteral calls stay as they are.

A few cases need care. The test and benchmark have literals split across adjacent string pieces, like the CREATE TABLE and INSERT statements. There the suffix on the last piece still applies to the whole concatenated literal, so only that final suffix changes. Non-ASCII text such as "Čapek & Söhne" stays a `u""` literal, so its encoding is untouched. After the edit I still need to search the whole project for any leftover `_qs` in files I haven't touched. The existing tests should then pin down that nothing observable moved: the extension-to-number rows (csv to 3, ".TAB" to 13, unknown to 0) and the exact "Error: Cannot create the file …: reason" text. Building once with deprecated Qt API disabled would confirm that no use of the old suffix is left.